The `--diff --color=always` check in the team workflow test fails whenever the way a colored line is terminated changes, such as the reset code or where the newline falls. This happens even when the added line is still shown in green. The test should only confirm that added lines begin green with the `+` marker.

Right now `ReportsForToolsAndPeople` runs vimbo with `--diff --color=always` on m.c. It then searches for the exact bytes: the green escape, then `+#ifndef A_H`, then the `\x1b[m` reset, then a newline. That ties the test to one encoding of the reset and to the reset coming right before the newline. The color output is probably being reworked elsewhere, so the reset could become `\x1b[0m`, move after the newline, or be batched. Any of those would break this check even though the behavior that matters, a green added line, is still correct.

I could update the string to whatever the new ending is, but that only makes the test brittle again. Instead I match just the prefix: the green escape followed by `+#ifndef A_H`. That prefix would also match a longer guard name, which I accept because the fixture's guard is known. The `--color=never` check stays as it is and still asserts that no escape byte appears at all, so the test still covers both color on and color off.